The outro music fade is decided once, at the first frame the overlay drops below full, and then runs on its own clock. From then on nothing ties the sound to the picture: it can drift away from the overlay's actual level and does not follow later frames. The music should track the overlay's level frame by frame and reach silence exactly when the picture reaches black. It must do this without clicks, both live and offline.

Today RunOutro calls FadeOutMusic a single time, guarded by musicFading. It passes the first level below 1 and a duration worked out from that level and OUTRO_RATE. The Player keeps fadeFrom, fadeFrames and fadeStart, and ApplyFade derives each frame's gain from its index after fadeStart. That is open-loop: the ramp assumes the overlay falls in a straight line at OUTRO_RATE from that moment, and the guard means no later correction ever reaches the sound. Instead I want RunOutro to call SetMusicLevel(OutroMusicLevel(fade)) every frame. The Player then only holds the requested level and the level the last rendered sample had. A new ApplyLevel ramps linearly from one to the other over the whole stretch RenderFrames produces, which is a device buffer live or up to the requested instant offline. That avoids steps, so nothing clicks. Levels 1 to 1 leave samples untouched, so nothing changes before the fade. A null output still advances renderedLevel. Both the header comment and the live disk test need to move to the new call. Any other callers of FadeOutMusic still need a look.

The whole-show test can no longer expect level squared at each window's midpoint. A frame's sound moves to the level its picture set, so it is at most one frame behind the overlay and never ahead. Each 100 ms window's ratio should therefore lie between the overlay squared at the window's end and the overlay squared one frame before its start, with a small 0.01 slack. The test should still check that the level never rises and that the last 100 ms are silent.